Splitting decode-order text into its two words is done by a private helper in this file. Other code probably needs the same split, and separate copies could drift apart. The parsing should live in one shared place, and the stored words must stay exactly as they are today.

Today `set_decode_order` first checks the text with `is_decode_order_text` and returns false before touching `params` if the check fails. On success it sets `decodeOrder` and then runs the file-local `hex_value` twice. `decodeWordA` comes from `text.substr(6, 8)` and `decodeWordB` from `text.substr(0, 6)`. `hex_value` shifts four bits per character through `decode_digit`. That function returns -1 for a bad character, so `hex_value` only gives sane results because validation runs first. I want one shared decoder that returns both words together, so the positions are written down once.

I am keeping the validation before the call, so the shared function still only sees checked text. `decode_digit` stays in this file; whether anything here still needs it after `hex_value` goes needs a look. The build probably has to link the common code into this module, and that also needs checking. A test should give a known text and check that A comes from characters 6 to 13 and B from characters 0 to 5, not swapped. It should use a high leading digit in A so all 32 bits are exercised. It should also check that invalid text returns false and leaves the fields unset.